Opening a scale list reads only the table's rows and the twelve fields of each line. Anything else in the file is ignored without a word: lines past the last row, and text in fields past the twelfth. Saving back over that file then silently drops that content. Users should be told before such a save, and be able to decline it. Lines past the rows that hold nothing a row would miss, such as blank lines or empty unchecked rows, should not trigger a warning. Separately, a zero character typed or pasted into a cell should become a blank, like TAB, CR and LF already do.

Today `read` clears the output, bounds the file by maxLines and MaxLineBytes, and splits each line at TAB with empty fields kept. It rejects a line whose first field is not Y, N or empty, and it fails if no line starts with Y or N. Whatever lies past maxLines is never looked at. Fields past the model's FieldCount are kept in the split list, but the table probably drops them when filling rows. A later save writes only what the model holds, so that content is lost without notice. `fieldText` turns TAB, CR and LF into blanks but leaves a zero character as it is, and the header says no scale list may hold one.

I'll add an optional out-parameter to `read`, defaulting to null so existing callers are unaffected, that reports what the table leaves out. While reading the rows, I count lines with any non-blank field at index FieldCount or beyond. If the first pass hit exactly maxLines lines, I reread the file with doubled bounds through BoundedFile::readLines and inspect lines from maxLines onward. I prefer this to widening the first read. It keeps the main read and its failure reasons unchanged, and a second bounded read caps the cost. If the wider read fails, for example because a line is too long or the file changed, I only set `moreLines`: the file already opened fine, so `read` still returns true. If the wider read fills its whole probe, there may be more lines, so `moreLines` is set as well.

A line past the rows counts only if it holds something. A blank line, or an unchecked row ("N" case-insensitive, or an empty first field) whose only non-blank field is the last one, the saved time, does not. That is what the table writes for an empty row, so warning about it would be noise. One edge case: a file with exactly maxLines lines triggers the probe, which finds nothing past them, so no warning follows. The caller keeps the result per open file, asks before saving over that same path, and clears it after a successful write.

Tests should pin down: exactly 98 rows and fewer rows give nothing; two extra real rows give two; a trailing "Y" counts, and so does other stray text; empty rows, blank lines and a lone "n" past the rows do not; many rows past set `moreLines` and stop the count at the probe; a long line past the rows sets `moreLines`; extra fields are counted. Another test should cover a zero character in a remarks cell becoming a blank.